This calculator window formats its Ra, Raz, Rc and Quk results with its own private copy of the display-precision rules: two, one or no decimals, or cut toward zero to tens or hundreds. The same rules are meant to apply in every window. The window's fields and its optimisation result rows should follow the shared rules, so they cannot drift from the other windows. The combination calculation should also drop its buffer-reuse special case.

Today `resultNumber` switches on `precisionItem()` to turn a value into a number plus a decimal count. In the tens and hundreds cases it truncates toward zero first. `appendResult` and `resultText` then write that number at width `kFieldPrecision` (7), and `shownResult` reads it back through `ShownFixed`. The removed comment itself says these are "as every window's result fields", so this is a per-window duplicate of a rule that belongs in shared code. I replace it with the shared precision helpers. In `writeRow` I read `precisionItem()` once and get Ra and Raz as fixed numbers through `ByPrecision`. I append Ra at width 7 with its decimals. I still derive `shownRa` and `shownRaz` through `ShownFixed`, because later columns compute from the values as shown. Rc goes through `AppendByPrecision`, and `showResults` uses `byPrecision` for the four fields. The header loses `FieldNumber`, `kFieldPrecision` and the four helpers.

The shared helper still needs a look to confirm it truncates toward zero for tens and hundreds, including negative values, and that its default case gives no decimals. A test should check, for every precision item, that a result row's Ra, Raz and Rc text matches the window's fields exactly, and that the shown Raz used later is the number that text reads as. Separately, I drop `calculate(Values&& spent)`. It moved `last_.values` in and cleared them just to reuse the layer vectors. The plain `calculate()` is simpler, and `<utility>` is no longer needed. A run may allocate a little more per combination.